The source file behind the view verb has grown too large. Besides running the view server, it holds all the logic that answers the page's /api/info request: the simulation facts learnt from the initial event, turning a placement file into JSON, and listing the result fields a query plan can carry. None of that can be tested or reused on its own. I want that logic moved into its own unit, with this file only using it. The JSON that /api/info returns, and the error messages, should stay exactly as they are today.

Right now this file defines three things next to InterruptGuard and the clock-speed code. SimulationFacts stores motes, radio model, rate and time under a mutex. Its json() waits up to two seconds on a condition variable for the initial event, then builds an object with motes, radio_model, rate, time, positions and results. positions_json reads a placement file through topology::read_placement and returns "[[x,y],...]", "null", or nullopt when the file was given explicitly but cannot be read or parsed. results_json collects the plan's result field names, skipping "", mote, timestamp and epoch and keeping each name only once.

The trouble is where this code lives, not what it does. Because it sits inside the verb's translation unit, a test can only reach it by driving the whole view command, and the file pulls in condition_variable, fstream, mutex, set, sstream, lib/json.hpp, protocol/radio_models.hpp and topology/placement.hpp just for these pieces. I'll move all three into a separate ctl-level header and source and include that header here. Once they are gone, every one of those includes can go too. filesystem stays, along with the headers the rest of the file uses.

I could put them in an anonymous namespace in the same file, but that doesn't make them testable. I could also fold them into view_commands.hpp, which this file already includes. But that unit is probably about the commands the page sends, and these are the facts the page reads, so a separate unit keeps the two concerns apart. I'll check what view_commands already declares before deciding for sure.

There are a few coupling points to fix when I move the code. positions_json writes its "cannot read" error prefixed with `program`, a name this file defines or gets from elsewhere. The moved function needs that name passed in, or access to the same definition; that needs a look. SimulationFacts::initial takes a ctl::VarnixInitEvent, and results_json takes a query_file::Plan, so the new header needs the headers that declare those types. The callers in this file, in the pump and the /api/info handler, should keep working without changes if the names and signatures stay the same. I'll confirm those call sites compile against the new declarations.

The behaviour must stay exactly the same, so I'll be careful with the edge cases. An empty file name gives "null". A file that can't be opened gives "null" when it was only guessed beside the topology, but an error and nullopt when it was given. Parse errors are always printed, but only a given file turns them into a usage error. The rate shown is rate_set when it is not negative, otherwise the simulation's rate divided by 1000. If the initial event never arrives, json() returns after the timeout with the defaults: 0 motes, "simple" radio model, rate 0, time 0.

Tests become possible once the unit stands alone. For positions_json: a missing given file returns nullopt and prints "cannot read"; a missing guessed file returns "null"; a valid placement produces a comma-separated list of pairs with no leading comma. For results_json: no plan gives "null", and field names shared across several layouts appear once and in order. For SimulationFacts: the output after initial() reflects the event, a non-negative rate_set overrides the stored rate, and json() without initial() returns the defaults after the wait.